The header that declares the GL probe's feature switches and multisample requests is indented with two spaces inside its structs. The rest of the codebase uses four spaces. Bring this header in line with the project's formatting style so that running the formatter across the tree produces no churn here. Nothing else should change: no behaviour, layout, default values or comments.

GLFeatures and GLProbeRequests both indent their members by two spaces. The neighbouring sources use four: the engine class fields, the shader helpers and the test tables. That mismatch is why a tree-wide format pass would keep touching this file. The fix is purely whitespace. I re-indent each member line to four spaces and keep every type, name, default initializer and trailing comment exactly as it is. The defaults stay the same, including envMaps = 1, anisotropyLevel = 2, maxTextureSize = 0 with its "no limit" note, and multisample = -1 in the requests struct.

The formatter may also want the inline comments realigned after the shift. In these two structs the comment columns already line up relative to one another, so moving the whole member line keeps them aligned. Because only whitespace changes, field order, sizes and initial values cannot move. No new test is needed. The existing default-settings checks, such as the startup table that expects anisotropyLevel 2 and envMaps 1, should keep passing unchanged, and running the formatter over this header afterwards should report no differences.